Each package version keeps its change log as a list of strings. That costs a separate allocation for every line and twice the bytes of UTF-8, yet only the detail page ever reads the log. Large catalogues should take less memory without changing what the reader produces, including for odd log entries.

Today PackageVersion::log is a QStringList, and the catalogue reader test's fields() helper flattens it with log.join('|'). I am replacing the list with a compact ChangeLog that keeps the lines as UTF-8 in one byte block, each line preceded by its length. It hands back a QStringList through lines() only when the log is shown. I prefer this to something like a single joined QString because any separator could also appear inside a line, and because UTF-16 would still double the size of ASCII text. As a result, every caller that treats log as a list needs a look, and the test helper now has to call lines() before joining.

The reader test checks that the reader agrees with QJsonDocument, so I am adding a row that exercises the awkward log entries. It has non-ASCII text written both raw and escaped, an empty string, and an embedded NUL. It also has a surrogate-pair escape next to a raw four-byte character, an escaped newline, and non-string items such as a number, null and a nested array. A second version with an empty log array is included as well. The test should confirm that the lines come out identical, which is probably where storing lengths instead of using terminators matters.